The sources, including the HTTP engine tests, were not laid out the way our formatter produces them. Some wrapped lines break early when the whole expression would fit on one line. Trailing comments use uneven spacing. Each time someone runs the formatter on a file they touch, unrelated reflows appear in their change and hide the real edit. I want the test file, and the other files that drift the same way, brought to exactly what the formatter emits. Nothing should change in behaviour, and later formatter runs should leave these files alone.

The code in this test file is correct, but hand wrapping has moved it away from the formatter's output. In the `Recorder` struct the comment after `body` has two spaces before the `//`. The `OnHeaderInfo` lambda in `attach` spreads its parameter list over three lines with a different break point. Several `QTest::newRow` calls in `outcomes_data` and `credentials_data` wrap before the first `<<` even though the first line has room for more of the chain. These include "200 with length 0 makes an empty file", "redirect followed" and "quoted realm among other values". The `server->script("/private", ...)` call in `requestHeaders` breaks inside its initializer list. The formatter wants it broken after the path argument instead.

This is purely a layout problem. The fix is to let the formatter decide layout and accept its output as it is. I could tidy each spot by hand, but the next person to run the formatter would reflow them again, which is the noise I want to remove. I could also add "formatting off" markers around awkward spots, but that spreads exceptions through the code for no gain. The same reflow goes through the other files that drift. These are the handler `using` declarations for `TupHTTPHeaderInfoEvent`, `TupHTTPProgressEvent` and `TupHTTPIncompleteEvent` in the engine header, the aligned trailing comment on `Request::target` in the test server, the `Synchronize` lambda in the thread test, and two initializations in the desktop-association helper.

One result looks odd but I take it as emitted. In the upgrade-utils tests the formatter splits rows such as "plain" and "1.10 > 1.9" so that a line break falls between adjacent string literals after the row name. A neighbouring row like "date without time" gets joined onto one line. That inconsistency comes from how the formatter treats adjacent string literals in a `<<` chain. Overriding it by hand would defeat the purpose.

I need to watch for edge cases where reflowing could change meaning or test identity. Every `QTest::newRow` name has to stay byte-for-byte the same, because row names appear in test output and may be filtered on. Each row's data columns must keep their order and values. Only the line breaks between `<<` operators should move. The `OnHeaderInfo` lambda must keep the same parameter types in the same order. The `int length` parameter and the trailing `bool &` must stay where they are so that it still matches `TupHTTPHeaderInfoEvent`, whose own declaration gets the same reflow. The `&& allDelivered` expression in the thread test only changes where it wraps. Its evaluation order is unchanged, so `Synchronize` still runs before `allDelivered` is read. Comment text is untouched and only its spacing changes.

Nothing else needs changing in behaviour or in the build. No function, type or signal is added or renamed, and no header's public surface changes apart from whitespace. I should still check the rest of the tree for files the formatter would rewrite. Any I leave out would keep producing the same stray reflows.

No new test is called for. What has to hold is that every existing test builds and passes unchanged, with the same set of row names. Running the formatter again over these files should produce no further edits. That second check pins down the goal: the layout is now stable, and future changes to these tests will show only their real content.